Number entry accepts figures the program cannot hold faithfully. A value typed too small to represent, such as 1e-400, quietly becomes 0, which is not what the user typed. Figures with more than 15 significant digits, and amounts of a trillion or more, are taken in, but what is shown and stored afterwards no longer matches what was entered or computed. Such figures should be refused wherever they are typed, read or computed. The refusal should keep the usual bad-input message and add a note naming the limit: at most 15 significant digits, and values and amounts below one trillion.

TryStrToFloat checks the syntax, strips a leading '+' and calls from_chars. On result_out_of_range it looks for a '-' after the 'e' or 'E'. If it finds one, it reports success with 0.0; otherwise it refuses. That branch is what turns an underflowing exponent into a silent zero. The fix there is to drop the branch, so that out of range fails in both directions and falls through to the existing error check. StrToFloat then throws its usual ConvertError for "1e-400" and "-1e-400".

The larger need is a single ceiling. Amounts are doubles shown to the cent through their 15-significant-digit form. A figure keeps its value only if it has at most 15 significant digits, and it keeps the third decimal, which decides the cent, only if it stays below 10^12. I want one place that decides this, next to the float parsing, rather than each entry box or grid operation checking in its own way. The value alone cannot count digits, because "1.000000000000001" parses to a valid double. So the check counts digits in the trimmed text's mantissa. It skips leading zeros and counts zeros only when a non-zero digit follows them, so trailing zeros of the fraction don't count. It stops at the exponent, which means "123456789012345e-4" passes.

For computed values I need a separate check that needs no text: the value must be finite, and its magnitude must round to the cent below 10^12. Far under the ceiling the answer is plainly yes, and at or above it, no. In the narrow band just below, a value like 999999999999.995 rounds up onto the ceiling. I settle that by formatting to two decimals and checking that at most 12 digits precede the point, which probably reuses the existing FormatTwoDecimals. Parsing first and raising the plain message before the limit note keeps "1.2.3" reported as not a number at all.

The callers need attention too: the number-text check behind entry boxes, the refusal wording in ReadNumberEntry, pasting copied rows into the quotation grid, and adding catalog entries. A test should pin the within and beyond cases, including whitespace, "12.", leading zeros, the .995 boundary, 1e12 and its negative, NaN, HUGE_VAL and "1e-999". It should also pin the exact texts of both messages.